Reading the remainder of an open file currently grows its buffer in fixed chunks without knowing how much data is left. We want the reader to learn the remaining size up front when the stream allows it, so large files avoid repeated reallocation. Files larger than 2 GB must work too.

Right now `read_rest` pulls data in chunks of 1 << 16 bytes and appends them to `out`, so a big file causes many reallocations. There is already a `seek_file` helper that picks 64-bit seeking per platform. I want a matching helper that records the current offset, seeks to the end, reads that offset, and then seeks back with `seek_file`. It uses `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` elsewhere, because plain `ftell` returns a `long`, and on Windows that is 32 bits. The helper returns false if the starting position is negative, if the seek to the end fails, if the end offset is negative, or if restoring the position fails. That way pipes and other non-seekable streams report failure and don't give a bogus size.

`read_rest` probably needs to call this helper and reserve `end - position` bytes before reading. If it fails, it should fall back to the chunked loop, and it should still read until EOF in case the file grows. One thing to check: after a failed seek to the end, the position may not get restored. A test should read a regular file from a non-zero offset and check the content matches exactly. It should also read from a pipe to exercise the fallback.